When the program starts and finds something wrong, such as a damaged daynote file that it sets aside, it shows an alert before it is fully running. While that alert is up, a quit request from a signal or from the desktop session cannot end the alert or the program cleanly. A quit that arrives during start-up could also save preferences and daynotes that were never loaded over the user's real files. Start-up alerts should still reach the user, quitting should always work, and an early quit must never damage saved data.

Right now `RunApplication` calls `InitializeApplication` before `WatchSessionEvents`. Any one-button alert raised while preferences or the daynote file load is a modal box that blocks before the main loop starts, so a quit request has no way in. `QuitSequence` then calls `SavePreferences` and `SaveRecordFile` on `app.daynotes` without checking anything. If it runs before loading has finished, it would write defaults or an empty array over the user's file. `InitializeApplication` also sets `app.quitting = false`. Once session events are watched first, that would probably erase a quit flag set during start-up.

My plan is to start watching session events first, then wrap initialisation in `DeferAlerts(true)`. While deferring, one-button alerts are queued and answer `AlertFirstButton` at once. Alerts with two buttons still show immediately, because their answer decides what the code does next. A zero-delay timer turns deferral off from inside the running loop, and that is where the queued alerts appear. I could move all of initialisation into the loop instead, but that is a wider change. If initialisation fails, I turn deferral off before returning 1 so the queued alert still shows. `FatalInternalError` must also turn deferral off, because its alert is the last thing the program does. I will drop the `quitting` reset and add `prefsLoaded` and `daynotesLoaded` to `AppState`, set right after each load succeeds, and save in `QuitSequence` only what was actually loaded.

Tests should check three things. A quit during start-up writes neither file. A deferred alert appears once the loop runs. The failure path still shows its alert.